When a farm run starts, it strips group and other write permission from every file the run creates, including the rendered outputs the tasks write. Users whose umask lets a group share writable outputs lose that. The outputs should follow the user's umask, and the run's own records should still be protected from changes by others.

Right now RunFarm starts with umask(umask(0) | S_IWGRP | S_IWOTH). That changes the umask for the whole process, and child processes probably inherit it, so the protection meant for the run's bookkeeping also applies to the outputs. I could save the old umask and restore it around output writes, but renders happen in other processes and other code paths, so that would be fragile. It is simpler to leave the umask alone and let the writer decide: ReplaceFileContents takes a kind (WriteAs) that writes a program's own record privately, and user files keep normal permissions. Then the umask call and the sys/stat.h include go, and the comment explains why the umask is left as it is.

Everything that writes through WholeFile has to pick a kind. WriteParamFile gets a kind that defaults to WriteAs::UserFile, so a parameter file the user asked for stays a user file. The record writers (frame, task, manifest) still need a look to make sure each one passes the program's own kind. A test should set a permissive umask such as 002 and check two things: an output written by a task is group-writable, and the run's records are not writable by group or others.